Writing numbers to table output is slow because each float goes through `std::to_chars` with a fixed precision of nine significant digits. Results tables hold many floats, so this cost shows up directly in export time. I want the same text as today, which matches printf "%.9g" exactly: nine significant digits of the exact value, trailing zeros dropped, and exponent form below 1e-4 and from 1e9 up. It should just be produced much faster for the magnitudes that results normally have. Unusual values may stay on the slower route, but the output must not change by a single character.

Today `WriteNineDigits` widens the float to double and calls `std::to_chars` with `chars_format::general` and precision 9. The output is correct, and the existing test `NumbersAsPrintfWritesThem` checks it against snprintf "%.9g". The precision overload of `to_chars` is the slow part, so I want a direct path for ordinary normal floats and keep `to_chars` as a fallback for everything else.

A normal float is exactly m·2^e, with m below 2^24 once the hidden bit is restored, and e = biased − 150. If I guess the decimal exponent x of the leading digit, then value·10^(8−x) should land in [10^8, 10^9). The remainder tells me how to round. In 128-bit integers this is exact:
- When e ≥ 0, multiply by the power of ten and shift left.
- When e < 0, the divisor is a power of two, so the quotient and remainder come from shifts.
- When s = 8−x is negative and e ≥ 0, divide by 10^−s.

For the guess I use floor((e+23)·log10 2), with 78913/2^18 standing in for log10 2. That guess can be one too low near powers of ten. The scaling step reports which way it missed, and I retry once with x adjusted. Rounding is half to even, because that is what the C library does on exact ties, and ties really occur here: the remainder can equal half the divisor. If rounding carries to 10^9, I reset to 10^8 and bump x.

I keep the operands inside 128 bits rather than reaching for a big-number approach. The numerator is at most 2^24 · 10^18 · 2^40, which stays under 2^128. The denominator is at most 10^18, or a shift of up to 100. I therefore bail out when |s| > 18, e > 40 or e < −100. I also bail out when e < 0 and s < 0 would both need division. That combination probably never arises for a normal float, since e < 0 means the value is below 2^24, but refusing it is cheap. Zero, subnormals, infinity and NaN (biased exponent 0 or 0xFF) go straight to `to_chars`. Negative zero is covered by the same check, so its sign handling stays the library's.

Formatting then follows %g:
- Drop trailing zeros, keeping at least the first digit.
- Choose exponent form when x < −4 or x ≥ 9.
- Write the exponent with a sign and at least two digits, adding a third digit when |x| ≥ 100. That can only happen in principle, because such values take the fallback.
- In fixed form with x ≥ 0, write x+1 integer digits and a point only if fractional digits remain.
- For negative x, write "0." followed by −x−1 zeros and the digits.
- Put the minus sign, taken from the top bit, before everything.

I need `<cmath>` and `<cstdint>`. The function's signature and its contract with callers stay unchanged, so nothing outside has to move.

The test should stress exactly where this can go wrong. It should cover many random magnitudes across roughly 10^−12 to 10^14, which exercises both fixed and exponent forms and both sides of the 1e−4 and 1e9 switches. It should include every float power of ten from 10^−40 to 10^39 together with its immediate neighbours and its negation, which hits the off-by-one exponent guess and the rounding carry. It should also include short decimals like thousandths of integers up to a million, which exercise trailing-zero removal. Everything is compared byte for byte against snprintf "%.9g".